When the desktop session logs out or shuts down while documents have unsaved changes, the application ends without offering to save them, so work is lost. The main window should offer each changed document for saving, and choosing Cancel should keep the session from ending.

Today CFrameWnd handles WM_CLOSE through OnClose, but nothing reacts to a session ending. On the Qt side, QGuiApplication's commitDataRequest is probably not connected, so logout passes without any prompt. I want the framework to translate commitDataRequest into a WM_QUERYENDSESSION sent to the main window. That requires an ON_WM_QUERYENDSESSION map macro that stores the BOOL result, plus a CFrameWnd::OnQueryEndSession that calls CWinApp::SaveAllModified. Only the window that is app->m_pMainWnd should prompt, so secondary frames return TRUE. If there is no app, the handler also returns TRUE.

The Qt hook returns early when interaction is not allowed or when there is no main window or m_hWnd yet. If the prompt is declined it calls manager.cancel(), and after prompting it calls manager.release(). In the same spirit, I am changing CMainFrame::OnCloseAll so it calls SaveAllModified before CloseAllDocuments, and Cancel keeps everything open. Tests should cover three cases: Cancel aborts the session, a non-main frame answers TRUE, and close-all respects Cancel.